Recorded scripts carry `expect WorldHash=...` checkpoints, but the hash is always computed by the current formula. Any change to the world layout or controls breaks replay of older recordings. Replay should compute WorldHash the way the recording's header says it was recorded.

Right now `resolveItem` builds the `WorldHash` item as a read-only lambda that captures only `sim` and calls `worldHash(sim)`. No version is involved. `worldHash` is now taking a version and throwing on an unknown one, and the script engine reads the version from the recording header into `hashVersion_`, defaulting to 1. So `resolveItem` has to take a `hashVersion` and pass it through. The lambda captures it by value, so the item keeps the version it was resolved with. I want the version chosen when the item is resolved, not looked up again from global state each time. I'd rather pass a plain int than the whole engine, so item resolution stays decoupled from `ScriptEngine`.

The other items (`W`, `H`, `Faults`, the control properties) don't change. Every caller of `resolveItem` needs a look so that it passes the engine's `hashVersion()`. The declaration in the header also has to gain the parameter. A test should pin down that a header-less script hashes with version 1. It should also check that a recording header of version 1 makes `expect WorldHash=` compare against the version 1 value.